The scene body class still carries its own material-binding and drawing logic, which ties the scene model to the material library and the renderer. Binding and drawing should live in their own layers, with the body only holding what it is bound to and its texture coordinates.

Today CBrepObj::BindMaterial is a virtual member defined in the materials layer. It reads record_.material, looks the material up in document_->materialLibrary, sets bound_ and calls the private ComputeTexCoords. That function decides by itself whether coordinates are needed by checking bound_->pictureNumber(). Draw, TakesPart and the material and texture helpers are members too. So the body class reaches into the library and the GL code through private state. I want free functions such as BindMaterial(CBrepObj&) to do the lookup and then hand the body the result through a small public entry point, SetBinding(material, textured). The texture-coordinate work moves back into the scene source next to ReadData, which is why TexCoords.h now comes in here.

ComputeTexCoords(bool wanted) no longer inspects MAT_PARAM. It always resets texCoords_, and it only allocates and fills when wanted. SetBinding passes material != nullptr && textured, so a null material never produces coordinates. The allocation failure path stays as it was, and MakeTexCoords runs only when the array exists. This keeps the "only pictured bodies carry coordinates" rule, but the caller now decides what "pictured" means, via pictureNumber() > 0. Tests should cover three cases: binding to a pictured material yields six floats per triangle, binding to a plain one or to null leaves texCoords_ empty, and rebinding from pictured to plain drops the old array.